The held-answer class guards its conversation, transcript, timing, error and end-of-stream fields with a mutex, but the locking rule exists only as "guarded by mu_" comments. Nothing checks it, so a future change could read or write one of these fields without the lock and nobody would notice. I want the locking contract stated in a form the compiler's thread-safety analysis can verify, matching what the rest of the codebase is moving to. Behaviour must stay the same.

Right now HeldAnswer holds a `mutable std::mutex mu_`. Eight fields follow it, each with a trailing "guarded by mu_" comment: conversation_, transcriptText_, times_, transcriptionFailure_, firstPiece_, audioErr_, streamEnded_ and audioEnded_. Those comments are only documentation. Clang's thread-safety analysis cannot see them, so an unlocked access in the implementation file compiles silently. The same situation exists in Context, StreamCore, the echo canceller engine, ConversationSession and RMSVAD, and they are all being converted together.

I'll change the member to `platform::Mutex` from the thread_annotations header, which replaces the `<mutex>` include. Each field gets GUARDED_BY(mu_) in place of the comment. For the two bools, the annotation has to sit between the name and the `= false` initializer, as the other converted headers do. I'm not keeping std::mutex with the annotations bolted on. The analysis needs a mutex type marked as a capability, and a plain std::mutex probably isn't one unless the standard library carries those annotations. The header comment on Generation() should also refer to utterance.generation rather than sttGeneration, since that is probably how the stream tracks it now.

The implementation file still needs a look. Every lock site has to use a guard the analysis understands, probably the platform's scoped lock rather than std::lock_guard<std::mutex>. Any helper that touches these fields while the caller holds the lock needs REQUIRES(mu_). No behaviour changes, so the real test is a clean build with -Wthread-safety enabled, plus the existing held-answer tests passing unchanged.